The selection operators' usage texts (wheelpick, tour, rankclone and probably others) each carry their own copy of the same parameter descriptions. These cover FitnV_N, Nsel, the unused placeholder parameters, Parallel and the NewChrIx output. Keeping the copies in sync by hand is error-prone, so a wording fix in one operator's help can silently drift from the others. The shared paragraphs should be written once. Every operator's docstring should read exactly as it does today.

Today each selection module builds its PyDoc_STRVAR text from literal strings, and the paragraphs for FitnV_N, Nsel, Parallel, NewChrIx and the placeholder parameters are repeated verbatim across wheelpick, tour and rankclone. The shared selection header already centralises the error messages through the Messages struct and the ORV_SELECTION_MSG macros. The docstrings are the remaining duplication. I could use inline constexpr char arrays, but PyDoc_STRVAR needs adjacent string literals it can concatenate at compile time. Macros expanding to literals are the only form that composes there. For the placeholder slots, a macro taking the slot name as a literal lets "params2" and "params3" share one sentence through literal concatenation. The padding after the name must still line up, which works because both names have the same width.

Each macro must reproduce its old text byte for byte: the four-space indent, the full-width punctuation, the trailing newline, and for FitnV_N the second continuation line. Blank "\n" separators stay in the callers. The tour-specific Tour parameter and its reference belong in the tournament module's own macros, not in the shared header. I also update the header's summary comment. A good test compares each operator's __doc__ against the old string, or at least checks that it contains the exact shared paragraphs.